Subtitle streams cannot be re-encoded today. When an output asks for a subtitle codec other than stream copy, the run stops with "Subtitle encoding is not available yet … copy the subtitles or leave them out." Users converting between subtitle formats, for example text subtitles going into a container that needs a different codec, have to drop the track. Subtitle streams should be decoded and re-encoded into such outputs, the way audio and video already are, and should honour the start time.

Right now the packet output step decodes a packet only for video and audio. In OutputPacket, every other media type falls to the default branch and does nothing, so a subtitle packet can only reach an output through CopyPacket. SetUpEncoding throws for any kind that is not video or audio. Supporting subtitle encoding therefore needs two things. The set-up path has to accept subtitle outputs: open their source decoder, set the encoder time base in µs, and copy the decoder's subtitle header into the encoder before it opens. The run loop also needs a subtitle branch in OutputPacket.

Subtitles do not fit the send/receive frame API that DecodeVideo and DecodeAudio use. So I'll add DecodeSubtitle, which calls avcodec_decode_subtitle2 into a TDecodedSubtitle. That wrapper frees the rectangles with avsubtitle_free, even when nothing was produced. At the end of the input the packet is null, and subtitle decoders hold nothing back, so I return true with nothing to drain. A decode error returns false. When got is zero, or when a start time is set and input.Pts is before it, I skip the packet but still return true. Otherwise I hand the subtitle to FSubtitles->Output for each output of that stream that needs encoding and is of subtitle kind, the same filtering SamplesToOutputs does for audio. FSubtitles is built in Run from the write callback and the counters.

Tests should check that a text subtitle track transcodes instead of throwing. They should also check that packets before the start time are dropped, that an empty decode writes nothing, and that the end-of-input call succeeds.